When two PCs share one file, the Preferences window's save should be refused exactly when something it showed and writes back was changed on the other PC while it was open: the default guests (changed or removed) or the payment reference. Other preference codes it does not show, such as the printout orientation or the Emergency Synch access code when none is typed, and the synchronisation's counter, must not block the save and must survive it. After a refusal, reopening the window should show what is stored and save normally. Today only the default-guests case is checked, so the exact boundary is not guaranteed.

Today one test covers the concurrency guard in the Preferences window. With DEFUSER stored as 2, the other PC changes the default guests while the window is open. Clicking OK must show the "was changed or removed on another PC" message, the dialog must stay visible, and the file must be left exactly as the other PC left it. That test says nothing about which other changes also refuse the save and which do not. A guard that compares too much, such as the whole preference table or the setup row with its counter, passes it just as well as one that compares exactly the right values. So does a guard that forgets the payment reference.

The shared comment that goes with the guard helper now states the rule plainly. A save compares the columns it writes, the columns it showed that decide what it writes, and whether the row is still there. It does not compare what the synchronisation stamps, such as counters, unless it writes them. For Preferences, that means the guarded values are DEFUSER and PAYREF. REPORT1, ResendCode and bbsetup.synchcounter are outside the guard. I still need to check what the Preferences save actually passes to require(), and tighten it if it reads more than that or misses PAYREF.

I want the boundary pinned in a single table-driven test rather than one test per case. Each case starts from a clean preference table with DEFUSER at 2 and ticks ckPrintPayRef. The other PC then applies one SQL statement, and the test clicks cmdOK. There are three cases that must be stored:
- an inserted REPORT1 row,
- an inserted ResendCode row,
- a synchcounter update.

For each of those, PAYREF must end up as 1, and a count query must show the other PC's change still present, so the save did not overwrite it. There are three cases that must be refused:
- DEFUSER changed,
- PAYREF inserted,
- DEFUSER deleted.

Deleting the row matters because a missing row counts as a change, not just a different value. For each refused case, the dialog stays visible, the checkbox keeps what the user chose, and fileContents equals other.before(). SCOPED_TRACE labels each case.

The ResendCode case depends on no access code being typed. If one were typed, the window would write that code, so it would have to be compared. The test comment should say this, so nobody later reads the case as "access codes are never guarded".

The old test becomes a second, separate test: after a refusal, reopening the window works. A guard that keeps stale state between openings, or a window that keeps its old snapshot, would keep refusing. So after the refused run, the test runs the dialog again through runDialog with cmdOK. It then checks that the stored rows are exactly DEFUSER=1 and PAYREF=1. The other PC's value is now what the window shows, and the new payment reference is stored alongside it. The visibility check moves into the table test, where it applies to every refused case.

The account link and setup download tests get the same kind of two-PC cases: a write under the lock must keep what the other PC stored just before the lock was taken. That is the same principle seen from the synchronisation side. The Preferences test only needs OtherPc, ScriptedUi and the helpers it already uses. I should confirm that preferenceRows and runDialog accept what I pass them, and add them if they are missing.